The stock entry form can only handle warehouse documents. Every family gets the same three fixed price boxes and two fixed totals. The header always shows the warehouse's address. This means a purchase document has nowhere to enter its supplier and currency: typing a partner name or a currency code does not look anything up, and F3 offers no list for either. Closed documents are also fully locked, so families that allow only price corrections after closing cannot be opened for that. The form should adapt to each family's description so that purchase documents can be entered and corrected with it.

Today the items page of TFormulSkladVstup is wired to three named boxes: EditCenaZobr, EditRabat and EditCenaSkl. nactiPolozku fills each one by hand. pole() builds a fixed four-entry map, and the FocusOut branch of eventFilter has one line per box. ukazSoucty writes Cena_SklCelk and Cena_ZobrCelk into two fixed labels. The header has the same problem. It always assumes a warehouse box, and its name and address fields are the warehouse's. None of this depends on the family's PopisVstupu, so a purchase family cannot declare different prices, totals or supplier fields.

I am moving the price boxes and totals into PopisVstupu as boxyCen and souctyHlavicky, with defaults that match today's three boxes and two totals. The form builds a map BoxyCen from field name to box and a list LabelySouctu, and every place that used the fixed boxes, except the check in ulozPolozkuZBoxu, now loops over these. One generic ExitCena(pole) calls opustenoPole with the field name, because that name already selects the pricing rule. The old ExitCenaZobr, ExitRabat and ExitCenaSkl stay as thin wrappers so existing callers keep working. I could have added more named members per family, but that only moves the hardcoding somewhere else. The check against prices below zero in ulozPolozkuZBoxu still names EditCenaZobr and EditCenaSkl, so it needs a null guard when a family has no such box.

For the supplier, the header builds its boxes from poleDodavatele, and EditNazev and EditMena point into that set. The new ExitFirma does several things in order. It returns early when the typed name already matches the header's Nazev and Cis_Firmy is non-zero, so leaving the box does not look the partner up again. It saves the boxes and calls doklad::ExitFirma. If that fails, it falls back to the firma chooser and PrenosFirmy. If the chooser also fails, it reports that the partner was not found and puts focus back on the name. ExitMena follows the same shape with doklad::ExitMena and the mena chooser. F3 on these boxes opens the choosers. EditSklad can now be null, so its FocusOut check has to guard for that. Stock families keep poleDodavatele empty, and the old name-box behaviour has to stay intact for them.

Price-only mode comes from r_.jenCeny(), which is true only for a closed document in a family that allows it. In that mode the header and items pages still put the header into edit, and New and Edit stay enabled. Renumbering and deleting stay tied to !uzavren() and remain off, and the engine also refuses to delete a saved item of a closed document. EditPorCis becomes read-only so no item can be opened by its number. Enter in the quantity box moves to the first price box instead of saving, so the user walks through the prices. I still need to check that doklad::ExitMena and ExitFirma cope with a header that is already in edit.

Edge cases I am watching for: a family with an empty boxyCen, where EnterMnozstvi must not call first() on the empty list, and the guard I am adding handles that. A missing currency field, where EditMena stays null. And a supplier list with no Nazev or Telefon1, where those pointers stay null.

Tests should pin down several things. A default family still reads and writes the three price fields. Totals track souctyHlavicky. Leaving an unchanged supplier name does not run the lookup. An unknown name falls back to the chooser or reports the failure. In price-only mode, New and Edit are enabled while delete and renumber are not, and Enter in the quantity box moves focus to the first price box.